When an FTP download is written into a device, and that device writes slower than the network delivers, the client reads everything the data socket has and pushes it straight into the device. Nothing stops this, so the difference piles up in memory. On a large file going to a slow sink, memory use grows without limit. I want the download to hold only a bounded amount in memory when the device falls behind, so that the server is slowed down by TCP instead. All the data must still arrive intact and in order, including the bytes that come in with the close.

Today drainIntoDevice allocates a QByteArray as large as socket->bytesAvailable(), reads everything into it, writes it to sourceDevice, and loops until the socket is empty. The socket's read buffer is never limited, so Qt keeps pulling from the kernel. The device's own bytesToWrite() is never checked, so a slow device simply absorbs whatever the socket held. Nothing in this path applies back-pressure.

My plan has two sides. The data socket gets a read buffer of a fixed size, but only for a download into a device. When the user reads the bytes themselves, those bytes have to stay in the socket until read, so a limit there would be wrong. The drain also stops once the device reports a full buffer's worth still to write. It then hooks a connection to the device's bytesWritten, which calls socketReadyRead again. With both the socket buffer and the device backlog capped, the kernel window fills and TCP throttles the sender. I also reuse one fixed-size buffer for the reads instead of allocating per drain. The connection has to be dropped in detachSource so that a finished transfer's device does not wake the DTP later. In socketConnectionClosed the drain has to ignore the busy check, because after the close no further readyRead will come. The remaining bytes must go to the device anyway, so the bound there is deliberately loose.

I have chosen not to buffer in the DTP itself, for example in leftover or a growing queue, because that only moves the unbounded growth to another place. Throttling with a timer would also be wrong, since bytesWritten is the device's own signal of progress.

The test uses a sequential sink that accepts every write into a backlog, reports it through bytesToWrite, and flushes only on release(). It sends about ten buffers' worth and closes. In each round the socket holds at most one bound and the sink backlog stays under twice the bound. It should take several release rounds. At the end the sink holds exactly the sent bytes and no write failure has been reported.